Exporting a grid to the old Excel (XLS) format quietly produces a broken file when there are too many records or columns. A row number past the sheet's last row wraps round and overwrites the first rows, so the user gets a file with lost or mixed-up data and no warning. Such an export should be refused before any file is written, with a clear message in Ukrainian saying how many records or columns the format holds, so the user can pick fewer or another format. Separately, line breaks inside cells vanish in HTML exports and should stay visible.

Render today gathers the visible captions, the numeric flags and the widths. It calls Begin, writes the title row as row 0, and then walks the record bookmarks, skipping unselected ones unless IsSaveAll is set. Nothing compares the row or column count with what the format can address. The BIFF2 sheet has 16,384 rows and 256 columns. Past that, row indexes wrap and overwrite earlier rows, which is why the corruption is silent. Cutting the output off partway would also be wrong, because the user would believe everything was exported.

I'll let each format declare its limits through virtual MaxRows and MaxColumns, with 0 meaning no limit. The base class defaults to 0, so CSV and HTML are unaffected, and the XLS exporter returns 16384 and 256. A private checkFits runs before Begin and throws EExportTooLarge, so nothing is rendered and FTruncated is not reset by a failed attempt. That means moving the bookmark and selection lookup ahead of Begin. I prefer an exception over a boolean return because Render already returns the QByteArray, and the caller in the export dialog can catch this one type, show e.Message() and return, leaving the form open. The dialog change is needed too, or the exception would escape.

The record count must match what the loop will actually write. With IsSaveAll it is keys.size(). Otherwise it is the bookmarks present in the selected set, counted with std::count_if, which is why I need the algorithm include. I count against keys rather than the marked list, because marked may hold stale bookmarks that the loop would skip. The title row uses one row, so the test is Records + 1 > MaxRows(), and the message reports MaxRows() - 1 as the record capacity. For columns the test is Columns > MaxColumns(). The messages are in Ukrainian like the rest of the UI and tell the user what to do: choose fewer records, hide columns, or pick another format.

While in this file, the HTML Row escapes each cell and writes it as is, so a newline inside a cell shows as a blank in the browser. I'll turn "\r\n" into "\n" first and then each "\n" into "<br>". This happens after toHtmlEscaped, so the inserted tag is not escaped itself.

Tests should pin down that exactly 16,383 records still export and 16,384 throw, that 256 columns pass and 257 throw, and that only selected rows count when IsSaveAll is false. They should also check that CSV and HTML have no limit, that the dialog shows the message and writes no file, and that a multi-line cell comes out with <br> in HTML.